The test suite does not build or run on Windows. The test that runs the generating command relies on POSIX facilities: the shell, waiting on a child's exit status, and redirecting to /dev/null. Those tests should build and report the command's exit code on Windows just as they do on POSIX.

Today Generer builds a shell line from ARKALUNE_GENERER and the options, appends "2>/dev/null", and runs it through std::system. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h, returning -1 when the process did not exit normally. Neither that header nor /dev/null exists on Windows, so this file cannot compile or run there.

Other tests are being moved onto a shared support header, support/CommandeSysteme.h, instead of calling setenv and unsetenv directly, so I use the same header here. I return the code field from LancerCommande and quote the program path with ProgrammeEnLigne, since a build directory path may contain spaces or backslashes. I drop the sys/wait.h include. I no longer write the stderr redirect. Whether LancerCommande captures or discards standard error, and what code it gives for a process that does not exit normally, still needs a check. The tests that call Generer should keep seeing the same exit codes as before.